Playlists can now be read from the streams the program was started with when those are named by path. Relative entries in such a playlist should not resolve against the folder of the stream's name, which means nothing for playlist entries. Ordinary playlist files must resolve exactly as before.

`EntryReader` sets `playlistFolder_` from `ports.rules.folder(playlistPath)`. That is a pure path computation: it takes the directory part of whatever name it is given. The native file system now reads a named open stream through its descriptor instead of opening it as a regular file, and it exposes `namesOpenStream` to detect this. For such a name, the folder derived from the path is a device directory, not anywhere the playlist's relative entries could sensibly live. Anchoring them there would silently point every relative entry at the wrong place. The base for those entries probably should be the current directory, as for text typed at the program.

I will compute the folder through a shared helper that takes `ports.fs`, the path and `ports.rules`. I won't special-case it inline in `EntryReader`, because the file system is what knows whether a name is an open stream. Other code that needs the playlist's folder, probably the writer side, should use the same logic, and I still need to check which callers use `rules.folder` on a playlist path. The helper needs its own include here. A test should cover two cases. A playlist read through a named stream with relative entries should resolve them against the current directory. A regular file path should keep resolving against its own folder.